The double-density desktop test does two jobs. It saves the shown picture and compares the file with the screen, and it also drags a selection and checks the cropped file against the same rectangle of the screen. The crop half depends on how the installed Qt on X rounds pointer positions to whole logical pixels, and it mixes screen pixels with window positions, so it is brittle. I want the dense test to check only that the saved file matches what the screen shows. Cropping stays covered by the ordinary-density mouse test, and the fixture should drop the helper that only the crop needed.

Today DenseDesktopSessionTest.SavesAndCropsThePixelsTheScreenShows opens a picture the size of the view and saves it as fitted.jpg. It checks that the file is 1371 x 985 and within 30 dB PSNR of viewImage(). It then drags from inWindow(200,150) to one past the bottom-right of a 212 x 144 rectangle, waits for the view to shrink, saves cropped.jpg, and compares that file with the matching part of the earlier screen grab. The inWindow helper in DesktopSessionTest adds viewOrigin(), which is kViewOrigin scaled by scaleFactor, plus the menu bar height.

The crop half is the weak part. Its own comment says Qt 6.4 on X rounds the pointer to whole logical pixels, which is why the corners are even numbers. The selection is given in the view's screen pixels, but x.drag works in window positions, and at double density I doubt those are the same units. The check therefore rests on a version detail and on a conversion I can't fully pin down. The saving half is the useful part at this density: the file keeps every screen pixel rather than being shrunk or shifted. The trailing comment records that a one-pixel shift or magnification drops PSNR to about 17, so the 30 threshold catches that. Cropping with the mouse is still covered at normal density by CropSaveUndoChooseAQualityOpenAPictureAndQuitWithMouse.

So I will cut the dense test down to saving and rename it SavesThePixelsTheScreenShows. I will shorten the comment above it, rename the file to saved.jpg, and compare written directly against viewImage(). The onScreen local only existed so the crop could reuse the grab, so it goes. I could instead keep the crop and compute the drag in logical units, but that still leaves the rounding dependence and doubles the test's ways to fail.

With the crop gone, viewOrigin() has no caller that needs the scaled origin except viewImage() itself. I will remove it from ProgramOnScreen, fold kViewOrigin * scaleFactor into viewImage(), and reduce the header comment to describe only fittedView(). DesktopSessionTest::inWindow then uses kViewOrigin unscaled, plus menuBarHeight, which fits pointer positions being logical. At scale factor 1 the result is unchanged, so the normal-density mouse test should behave as before. Whether menuBarHeight is in logical or screen pixels is probably moot at that scale, but it deserves a look before inWindow is used in any dense test again. Any other caller of viewOrigin() in the project still needs a check before removal.

The remaining test should pin down two things: the saved JPEG is exactly 1371 x 985, and its PSNR against the grabbed view is at least 30. That tells a true pixel-for-pixel save apart from one that is shifted or rescaled.